When an upload's body runs past the request size limit, the server can lose a file that ended before the limit. Whatever piece of the body arrives across the limit is thrown away whole, so a file whose last bytes and closing boundary sit in that piece is reported as a failed read and deleted, even though all of it came within the allowed size. This should not depend on how the body is framed, by a length or chunked. Every part that ends within the limit should be kept, and only the file that actually crosses the limit should be cut.

Right now `UploadHandler::Request::feed` adds each incoming piece's size to `body_bytes_` first. If the total is then above `kMaxRequestBytes`, it returns false without giving any of that piece to `parser_`. The comment there says the limit counts the body's own bytes however they were framed, and that part is right. The trouble is how coarse the check is. A read, or a decoded chunk, can be large: the test sends chunked bodies in 64 KiB chunks, and reads with a length are probably similar. So the bytes that fall before the limit share a piece with the bytes that fall after it, and they are dropped together.

That is why a multipart part can end inside the limit and still be lost. Its tail and the boundary that closes it never reach the parser, so the file stays open, gets reported as "Error reading file …", and its beginning is deleted. The existing test only covers two 16 MiB files, where the second one really does cross the limit. With that body, whole-piece discarding and exact cutting look the same, which is how the gap went unnoticed.

The fix I want is to cut the piece at the limit rather than reject it. `feed` works out how many bytes are still allowed, which is `kMaxRequestBytes - body_bytes_`. It feeds only that prefix to the parser and counts it. It still returns false when anything had to be cut off, and also when the parser itself fails. Returning `parser_.feed(bytes) && within` keeps the caller's contract the same: false still means stop reading and close the connection. I prefer this to tightening the read size near the limit, because the handler's reading loop would then have to know about the limit and the chunked decoder too. Cutting in one place covers both framings. Because `body_bytes_` can never grow past the maximum now, the subtraction cannot wrap. A piece that lands exactly on the limit counts as within. Once the limit is reached, any later piece gets zero allowed bytes and fails.

One subtle point is whether the parser can close a part from a prefix that stops partway into the next part. The boundary and the next part's headers come before the limit, so the parser has seen everything it needs to end the earlier part. Probably nothing else in the handler needs to change, but I should check that a false return after a successful parser feed still produces the 200 with "Connection: close" and the per-file error log for the open file.

For the test, I keep the two-large-files case. I add a body where the second file ends so that the third file's content starts 100 bytes before the limit. To find that spot, I build a probe body with empty second and third parts and locate where the third part's content begins. Then I size the second file so that offset lands at the 30 MiB limit minus 100. In the test I'll name that limit `kLimitOfRequests`.

I run both bodies with a length and chunked. For each run, the test checks the 200 status, "Connection: close", the reported `file_count`, the error line naming the file that crosses the limit, and the number of saved files. The event list is no longer spelled out name by name. Instead its length is checked as two events per kept file plus one start for the cut file.